The typed contract tests for device sources label each run with its harness type's name. Today that label reads as an anonymous-namespace "Harness" name, which says little about which source failed and is awkward to read in test output. Each run should carry a clear, readable name that tells the simulated source apart from the Linux hidraw source.

The DeviceSourceContract suite is a typed test over two harness classes, SimHarness and LinuxHarness. Both live in an anonymous namespace, so the type name that gtest reports next to each instantiation carries an anonymous-namespace prefix plus a "Harness" suffix that only describes the test plumbing. When a run fails, the reader has to decode that label to learn which device source broke. I want the reported names to describe the source under test. So I rename the classes SimulatedSource and LinuxSource and move them into a named namespace, contract, with a comment saying why it is not anonymous, so nobody folds it back later.

The helpers such as locatorReport, the fixture and the type list stay file-local in a fresh anonymous namespace after the named one. That block pulls the two classes in with using declarations and repeats the using of platform::Report, since the earlier one now belongs to contract. The Sources type list must name the new classes. The classes' behaviour is untouched, so the existing typed tests are the check: they should still pass for both types, and the output should show the contract-qualified names.